List tags such as keywords are not handled as lists while editing. An edit to one of them is stored as plain text. Reverting changes only restores the text, and edits typed while a save is running only carry the text across the re-read. So a keyword that itself contains a comma can't be kept whole, and a list read back as a single value loses its item boundaries. Editing a list tag should treat its text as one item per line, with blank lines ignored. Items should survive reverts, saves and the re-read after a save.

Today `update` finds the entry in `m_fullEntryList` by id and overwrites `listed.value` with the typed string. Nothing else changes. `resetChanges` copies `originalValue` back into `value`. `saveChanges` snapshots `entry.value` per id before writing, and it hands `EntryMarks::editsSince` and `markNotWritten` plain `QString`s keyed by id or raw key. A list entry's items therefore never travel with an edit. After the read that follows a save, a keywords row comes back as one joined string like "a, b". An item such as "c, d" is then indistinguishable from two items.

I want one value type that carries what the user entered: the text, whether it is a list, and the items. Call it `EntryMarks::EnteredValue`, with `applyTo` and `of(entry)`. `update` and a new `updateItems` both funnel through one `recordEdit`, so the read-only check and the search refresh stay in one place. Plain text typed into an entry that is already a list is split into items, one per line. Lines that are only whitespace are dropped, but the lines that are kept are not trimmed. `updateItems` joins the items with `MetadataEntry::listText` for the display text. I considered splitting on commas as the display text suggests, but that is exactly what destroys items containing commas, so newlines it is. Exposing the splitting as static `itemsOfText` lets the UI and tests use the same rule.

Revert has to restore `originalItems` through `setItems` for list entries, not just the text. In `saveChanges`, the sent snapshot becomes `EntryMarks::enteredValues(m_fullEntryList)`, the not-written map holds `EnteredValue`s, and `typedMeanwhile` carries them too. `EntryMarks` itself has to grow these pieces. `editsSince` must compare items as well as text, and it must include rows that were added during the write. `applyEdits` must turn a reread single value back into a list when the edit was a list. It also needs to report zero when the edit is already present, so reapplying is harmless. I still need to check that `markNotWritten` applies the list form correctly.

Edge cases: an entry read as one value that receives `updateItems` becomes a list. Text typed into a list with only blank lines yields an empty item list. A pinned row created mid-write and then typed into must still be carried across the re-read. Read-only entries keep refusing both kinds of edit with the same status message.

Tests should pin these down. `itemsOfText` should drop blank lines and keep the others as they are. `editsSince` should report the changed plain value, the changed list with its items, and a newly added typed row. `applyEdits` on a reread where keywords are "a, b" should restore the list {"a", "b", "c, d"} and return 3, then return 0 on a second call. The existing `markNotWritten` test needs its argument updated to the new value type.